When a fault changes a frame before it is sent, the trace often reports it as "unmarked" even though it is plainly still the frame that was meant. Only stray bytes in front of the frame are handled today. A character gained inside a run of blanks, or strays combined with such a change, loses the marked classification. The trace should still classify a changed frame by the frame that was intended whenever its fields can still be read from it, so fault runs are traced truthfully.

Right now, after `e.faults.apply` changes the frame, I skip `e.faults.strays()` leading bytes and call `frameKind` on what is left. That only works when the sole change is bytes in front. If the fault also inserts a character, for example an extra blank in a run of blanks, the remainder no longer parses, and the frame is traced as "unmarked" even though a receiver would still find the intended fields in it.

My plan is to keep a copy of the frame as it was before faults, which is the aligned one after the `' '`→`'0'` and left-align steps, and to compare by fields rather than by exact bytes. If the changed frame equals the sent one, I use `frameKind(sent)`. Otherwise I parse the sent frame with `le::stampFields` and slide a window of `le::kStampFrameLength` across the changed bytes. If any window gives the same fields, I classify it as the meant frame, and if none does, it is "unmarked". This covers strays and gained characters without needing to know the stray count. If the sent frame has no parseable fields, the loop never runs. A test should check that strays alone, a gained blank, and both together still trace as marked, and that a corrupted field traces as unmarked. Whether `strays` is still needed later should be checked.